The randomized queue stress test builds its queues from a random draw, so when a seed hangs or misbehaves at exit there is no way to tell which queue targets which, or at which exit stage each registered queue is stopped. I want an opt-in way to print that layout, so failures can be reproduced and understood.

MakeQueues creates each queue and, for most of them, sets the target to an earlier queue picked with Draw. When the queue is registered, it calls StopAtExit with a stage taken straight from a draw inside the call, so the drawn index is never kept. The runtime side is gaining a kLookAgain path in TakeAbove for the case where a sync waits on a chain whose holder waits for what the caller holds. To check that kind of case by hand I need to see the chain shape and the stage picked for each queue. Logging only in a debugger, or always printing, would be noisy in normal runs. So I gate it on a QM_EXIT_VERBOSE environment variable, checked with std::getenv, and write to stderr.

I keep the drawn stage in a local and pass stages[stage] to StopAtExit. That leaves the number and order of draws unchanged, so a given seed still builds the same world. Unregistered queues print stage -1. Queues with no target, including the first, print "global". The print goes before the push_back that moves `made`, so the label is still valid. I should check that the file already includes cstdlib and cstdio.